In the separator test for ValidarNumeroLibro, the literal built from "0306\xE9" and "406152" sits on one line with the other inputs. It is easy to misread as one string and is probably not in the layout the project's formatter expects. The cases should read clearly and stay formatter-clean.

IgnoresSeparatorsLettersAndBytesAbove127 loops over a braced list of strings and expects ValidarNumeroLibro to accept each one. One entry is made of two adjacent literals, "0306\xE9" and "406152". They have to stay separate because a hex escape keeps consuming hex digits, so "\xE94..." in a single literal would not give the byte 0xE9 followed by the digit 4. On one line, the two pieces look like a typo that someone might join, and that would quietly change the test input.

I'll reflow the list so each half of that concatenation sits on its own line, with the tab-and-CRLF case after it. This is probably the shape the formatter produces anyway. The other entries, the SCOPED_TRACE and the EXPECT_TRUE stay the same, so the test still checks exactly the same inputs. No production code needs to change. This is purely about readability and keeping the formatter quiet.